Small NCHW-to-NC1HWC2 packs currently drop the interpreter lock every time, even when giving up and retaking it costs more than the packing does. This path should follow the same size rule as the other copy and conversion paths. Empty results should return at once, with no packing pass.

In nchw_to_nc1hwc2 the packing loop always runs between PyEval_SaveThread and PyEval_RestoreThread, whatever its size. The other data paths drop the GIL only at or above kUnlockedBytes. Each does this in its own way: with_large_unlocked in one file, an inline threshold check or a scoped release in the others. The aim is one shared helper in a common header that all of them call with a byte count. With that, kUnlockedBytes and with_large_unlocked can go. This function then uses the helper too, so small packs keep the lock. To do that it needs the size of the result in bytes. The packed array's allocation has already succeeded, so the product of n, pack_planes, plane, lanes and the element size fits in a size_t.

There is one edge case: a zero-byte result. The comment notes that the loop's scratch would be sized for the lanes alone, so I return the empty packed array before calling copy_of or pack_nc1hwc2. A test should check three things. An empty input still gives a correctly shaped empty result. Small and large packs give identical output. A large pack still lets other Python threads run while it works.